Editing a food table in the catalogue editor leaves its stored name order out of date, so after an edit, insert or delete the program's fast unsorted startup read can show foods in the wrong order. Every write made through the editor should keep that order current.

Right now FoodTableModel is a QSqlTableModel. It overrides submit() to report a failed store through storeFailed, but its row writes go straight to the table and nothing else happens. The kept name order for a food table is stored elsewhere in the database and read at startup so the catalogue can be loaded without sorting. That means every path that writes food rows has to refresh the order: addEmpty, OwnFoodCopy::copy, MealTools::storeOwnFood, LivsmedelsverketImport::replaceTable, DefaultDataBuilder::build, and the model here. If the editor leaves the order stale, readers trust an order that no longer matches the rows.

I'll override updateRowInTable, insertRowIntoTable and deleteRowFromTable. Each one calls the base class first. If the base write succeeds, it calls FoodNameOrder::update on database() and tableName() and returns true. Hooking these three methods rather than submit() catches every row write, whatever edit strategy the model uses. I pass a null error to the order update, so a failure there never turns a stored edit into a failure. As the other call sites note, readers probably fall back to sorting the table when the order cannot be kept. A test should edit, insert and delete a row through the model and then check that the kept order matches the names sorted.